The program has no notification-area icon today. Closing the window always ends the program, because there is nowhere to hide it. The main menu also has no way to make the program start at logon. The program should be able to sit in the tray, hide there when closed, and offer a run-at-logon option in its menu.

Right now HasTrayIcon() always returns false. That makes CloseRequested() call SaveAndClose() every time, so the "stay in tray" item is checked but does nothing. I want a tray icon owned by the window. It has to be created in the constructor after ReadWindowSettings(), because the settings need to be read before the shell parts are set up. A separate CreateShellParts() step keeps that ordering clear. When there is an icon, a close request hides the program through the tray instead of closing it.

The run-at-logon entry belongs in AddWindowMenuItems, right after the stay-in-tray item and before the separator that comes before Exit, so the order of the menu stays the same. I hold both objects in unique_ptrs in the header. HasTrayIcon() becomes a real check, since "/notray" can remove the icon. Tests should check that closing hides the program while the icon exists, that it really closes once the icon is removed, and that the menu order is right.